The C++ sources are not formatted consistently. Trailing comments inside struct definitions are aligned to different columns. Long calls and conditions are wrapped at an older, narrower width, and some short ones are split when they would fit on one line. The whole tree should be reformatted to a single formatter style with the wider line limit, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the fields of GsField and GsAttr sit at hand-picked columns. They are padded one or two spaces further than a formatter would put them, so the next automated formatting pass would churn them. The other files in the same pass show the rule being applied. Code wrapped at the narrow width (the readZip refusal, the buildSourceConePrep signature, session->Run) is joined onto one wider line. Lines that still overflow get the formatter's own break, for example after "auto out =". An if/else written on two lines is broken into four. The changes are whitespace only and should leave the meaning untouched.

I apply the formatter to every file rather than fixing comment columns by hand, because the point is that a future format run is a no-op. For this file that means aligning the comments two spaces after the longest declaration in each run of lines. In GsAttr, the members from the bool line onward keep their own alignment group. No identifiers, field numbers or comment text change, so the struct layouts and defaults stay the same. A test only needs to confirm that the build still passes and that running the formatter's check mode again reports no differences.